The test suites hard-code /tmp for their scratch folders and files, which ignores TMPDIR and breaks or clutters machines where /tmp is unsuitable. Tests should create their temporary folders under the configured temporary root in a consistent way, across all the fixtures.

Today the sound test fixture's SetUp builds a "/tmp/snd_test_XXXXXX" template, runs mkdtemp on it, and asserts the result is not null. It then makes that folder the working directory and copies its path into g_basePath. Most of the other fixtures do the same with their own prefixes, so they write under /tmp no matter what TMPDIR says. The shared support header is getting a helper for this, MakeFreshFolder, which takes a prefix and returns the new path, or an empty string when the folder cannot be made. The data-set helper's comment says it now lands under $TMPDIR, so I expect this helper to resolve the root through TempRoot().

Here I call MakeFreshFolder("snd_test_") and assert that the result is not empty. That keeps the early bail-out that the mkdtemp assertion gave me, and nothing after it changes. I choose this over the TempDir wrapper that the states test uses, because dir_ is already a plain member that the rest of the fixture uses as a string. I still need to check how TearDown removes the folder, since the helper probably does not clean up on its own. A quick run with TMPDIR pointed somewhere else should show the folder being created there.